The test file doesn't match the layout the project's formatter produces. Include order and table alignment also differ from the reformatted sources that go with it. The `<cstdlib>` include sits out of alphabetical order. The columns of the learned-data block table don't line up. One equality assertion runs past the line limit. Two initializer entries in the write-failure cases put several fields on one line where the formatter wants one per line. I want the file to come out unchanged when the formatter is run on it, so that later edits show only real changes and the formatting check stays clean. Test behaviour must not change.

The file is a test suite. It checks the learned-data block offsets, whether random generated data is reproducible and symmetric, and how a write failure is reported. Its layout differs from what the formatter produces in four places. First, `<cstdlib>` is included after `<functional>` instead of after `<cstdint>`. Second, the block-offset cases table is aligned unevenly, so the wider entries on its last row push the columns out of line with the rows above. Third, the symmetry assertion on `first.pairs` is one long line comparing the index `a * 2624 + b` with `b * 2624 + a`. Fourth, two entries of the write-failure case table keep the expected file name and the list of survivors on a single line.

The other source files are being reformatted in the same pass: wrapped loops, collapsed switch cases, joined short functions. So the cause is simply that this file is one more whose layout the formatter would change. It makes sense to follow the formatter's choices exactly rather than tidy by hand. Otherwise the next formatter run would undo the hand edits. For the same reason I leave the remaining lines alone and adopt the formatter's output for each of these spots as it is.

Reordering includes is normally harmless, and here it only moves `<cstdlib>` within the standard-library block. `std::abs` on the `int8_t` byte still resolves the same way. The table edits change only whitespace and line breaks. Each case keeps its values, including the offset and integer counts such as {85, 1612205, 18720} and the expected names like "sibling-attack.pair". The split assertion keeps its `<< a << " " << b` trailer attached to the same `ASSERT_EQ`.

No new test is needed, because nothing the tests do changes. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.